The job details dialog checks field lengths on its own. It counts code points for the job name, client, site, prepared-by and notes, and builds its own warning text. The job session's idea of what makes details too long can drift from this, so the dialog may block or allow input differently from how the job file treats it. The dialog should report exactly the problems the session would report, so the two can never disagree.

Today checkLimits walks four line edits paired with labels ("The job", "The client", "The site", "Prepared by"). It counts each text with a local characters helper, which returns the size of toUcs4, so code points rather than UTF-16 units. It compares that count against kMaxJobNameLength, and the notes count against kMaxJobNotesLength. Each overflow becomes a formatted message, and any message hides nothing but disables the OK button. All of this duplicates rules that belong to the job itself. If the session ever changes how it counts or what it limits, the dialog silently goes out of step.

Instead of moving the counting helper somewhere shared, I build a JobDetails from the five shown values, converting each with toStdString, which yields UTF-8. I then ask the static JobSession::detailsProblems for the problem strings. This keeps the wording and the limits in one place. It also means the session must count code points on UTF-8 input, not bytes, or multi-byte names would trip the limit early. I should check that, and the field order of JobDetails, before relying on aggregate initialisation. With the dialog now calling JobSession, the include of ui/job/job_session.h is needed here, and with the local helper gone the anonymous namespace keeps only lineField.

The display logic stays as it is. Problems are joined with newlines, the label is shown only when there are problems, and OK is enabled only when there are none. A test should pin that a name exactly at kMaxJobNameLength code points with non-ASCII characters passes, that one more fails, and that the dialog's message list equals detailsProblems for the same details.